When a transfer function is entered and analysed successfully, the Bode, Nyquist and Black diagrams still draw with whatever scale values their dialogues held before, often ranges left over from a previous function. The same stale ranges appear after choosing "New". Each diagram should start from the automatic ranges of the current study, so the plots match the function being studied without manual rescaling.

In AnalyseApresSaisie, when the decomposition fails I show the error and hide EcranElemSimples, but when it succeeds nothing touches the scale dialogues. The diagrams re-read the fields of their dialogues (EchellesBode, EchellesNyquist, EchellesBlack), so they keep the previous function's values. The same applies in NouveauClick. The fix is to push the study's automatic ranges into all three dialogues at the moments the study changes: in a new else branch after a successful analysis, and in NouveauClick, but only when Document.EtudeFaite is true. Without a finished study there are probably no meaningful automatic ranges to take.

I'm adding a small helper, RepartDesEchellesAutomatiques, that loops over the three dialogues and calls PrendValeursAutomatiques on each. I need to check that this method exists on TDialogueEchelles, or add it, and declare the helper in the header. I'm not patching each diagram's drawing code, because the dialogues are the single source those diagrams read. A test should check that after analysing a second function, each dialogue's fields equal that function's automatic ranges. It should also check that a failed analysis leaves them unchanged.